Control characters and invalid UTF-8 in file names and paths are handled unevenly. The clamped text view replaces control characters with U+FFFD on its own, but other places that show a name or path, such as scan progress or a result's root name, may show a raw newline or tab, or split a label onto extra lines. The display forms of names and paths on nodes, scan results and scan progress should already show U+FFFD for invalid UTF-8, C0 and C1 controls, DEL and the line and paragraph separators, while the raw bytes stay exact. The view can then treat its text as a single paragraph.

Today ClampedTextView keeps two strings. m_fullText holds the text as given. m_shownFull is the same text with every character below 0x20, 0x7f, U+2028 and U+2029 replaced by QChar::ReplacementCharacter, index for index. fitLines, sizeHint and heightForWidth all measure m_shownFull. The copy path compares the shown text against m_shownFull with std::mismatch to find where the ellipsis begins, then copies from m_fullText. That replacement is local to one widget. Any other label that shows a node name, a result's root name or a scan progress path still gets the raw control characters. The header comment even says a newline in a file name is shown as U+FFFD. The replacement belongs where names are decoded for display, so every consumer gets the same form.

Once the display forms of FileNode, ScanResult and ScanProgress are clean, the view's copy is redundant, and I drop it along with withoutControlCharacters. m_fullText is then both the measured and the copied text. Index-for-index equality held anyway, so the std::mismatch logic and the selection mapping keep working unchanged. The header comment should now say the text is one paragraph and that names and paths come without line breaks. I want to check the other callers of setFullText. If one passes free text that could contain a newline, it would now reach fitLines raw. A wider replacement in the model could also shift the ellipsis logic there, so the same check applies.

The model-level replacement has to cover more than the old set. That means C1 controls (U+0080 to U+009F) as well as C0, DEL and the separators, and invalid UTF-8 decoding to U+FFFD. The test should be data-driven over plain names, other scripts including astral characters, Latin-1 bytes, C0, DEL with C1, and the separators. It should compare node name and path, the result's root name and path display, and the scanning progress path against the expected display string. It should also check that nameBytes and pathBytes stay byte-exact. The extension test keeps a non-UTF-8 case.